In the folder picker, "~" is not understood as the home folder. Typing "~/zsnes" and confirming creation makes a folder literally named "~" inside the folder being browsed. "~/" also does not open or complete. Separately, when a folder sits under a parent the user may not open, it is reported as missing, and the user is offered a creation that cannot succeed. The picker should treat a leading "~" as home everywhere a path is typed. It should say plainly that such a folder cannot be reached. It should also open on the nearest existing folder when the one it is given is gone.

Every place the rules turn typed text into a path calls MakeAbsolute(text, browsed) directly. That covers CheckFolderToOpen, EnterFolderText, GoesToAsTyped and CompleteFolderName. A leading "~" is therefore just a relative name. "~/zsnes" resolves to browsed + "/~/zsnes", GetPathKind reports it missing, and OfferToCreate makes a folder called "~" where the picker stands. I want one resolving step, ResolveFolderText, that expands home first and then makes the result absolute. All four callers should use it, so a "~" path cannot open but fail to complete.

Home expansion should be a small pure function that takes the home folder as an argument, ExpandHome(text, home), so it can be tested without touching the environment. Only "~" on its own and a leading "~/" get expanded. "~user/x" is left alone, because I do not want to look up other users' homes. "a/~", "/~/x" and the empty string are also left alone. When home is "/", "~/zsnes" has to become "/zsnes", not "//zsnes". The messages keep using the text as typed, so the creation prompt still reads "~/zsnes" followed by the usual does-not-exist question. That matches what the user typed.

The permission case comes from how GetPathKind is used. Stat-ing something under a folder with mode 0 fails, and today that failure is probably lumped in with "does not exist". The result is a creation offer that is bound to fail. GetPathKind should report a separate Unreachable kind when the failure is a permission denial. CheckFolderToOpen and EnterFolderText should then tell the user the folder cannot be reached because a folder above it may not be opened, and return without going anywhere. In EnterFolderText I am replacing the single Missing check with a switch over every kind, so the compiler flags any kind left unhandled.

The dialog currently opens wherever it is told, even if that folder is gone. StartingFolder(wanted, home) returns home when wanted is empty or not absolute, which covers "games" and "~/games". Otherwise it walks upward while the path is not a folder: it strips trailing slashes, takes DirectoryOf, and stops once only "/" is left. An existing folder comes back exactly as given, trailing slash included. A walked-up one comes back without one, so "games/gone/deeper/" yields ".../games". The dialog should use this for its initial folder. Its tests expect "games/gone/" to land on "games/".

For tests, the tilde case sets HOME with ScopedEnv to a folder inside the temp tree. The test checks that "~" and "~/snes/" open, that "~/" goes as typed, and that "~/sn" completes to "es". It answers yes to two creation prompts, one through CheckFolderToOpen and one through EnterFolderText. Afterwards "zsnes" and "bsnes" must exist under the fake home and root + "/~" must be missing. The first prompt text is pinned to confirm it quotes the typed form.

The permission test has to run through AsOrdinaryUser, since root ignores mode 0. It locks the folder and checks that both entry points refuse. It also checks that GetPathKind says Unreachable and that both prompts carry the exact reason text. The test restores mode 0755 before returning so the temp tree can be cleaned up.